The play-between-arrows motif is drawn twice by hand: once for the Start (compress) toolbar icon and once inside the application window icon. The two copies already differ in small ways. The triangle height differs, the window icon's triangle has no outline, and its arrows use different coordinates and pen width. Any future tweak has to be made twice and will drift again. I want one definition of the motif, used by both icons. The toolbar icon should look exactly as it does now, and the window icon should stay recognisably the same but match the toolbar's styling.

Today `drawCompress` builds a play triangle from (11,7) through (24,16) to (11,25). It fills it with `Orange` and strokes it with a 1.2 `DeepOrange` pen. It then draws two chevrons with a 2-wide orange pen, from x=2 in to x=6 on the left and from x=30 in to x=26 on the right, spanning y 11 to 21. `WindowIcon` paints a dark rounded square and then repeats the same idea inline. Its triangle runs from y 8 to 24 and is filled with no pen. Its chevrons use a 1.8 pen at x 4.5/7.5 and 27.5/24.5, spanning y 12 to 20. This is one drawing, copied and adjusted by hand.

I'll pull the motif into a helper that draws around the centre line y = 16. It takes three values that cover what actually differs between the two uses: the triangle's half-height, an inset that moves both chevrons in from the 2/30 edges, and the chevron pen width. `drawCompress` becomes a call with half-height 9, inset 0 and pen 2, which gives back exactly its current geometry and pens. For the window icon I pass half-height 8 (the same 8..24 triangle), inset 1.5 and pen 1.8. I'm deliberately not adding parameters for the chevron's vertical span or for the triangle outline. Making every old coordinate configurable would only keep the two drawings apart.

That choice changes the window icon a little, and I accept it. The triangle gains the thin `DeepOrange` outline. The chevrons now span y 11 to 21 and are 4 deep instead of 3, so the left one sits at x 3.5 to 7.5 and the right at 28.5 to 24.5. They stay inside the rounded frame drawn at 1..31, so nothing should clip. The helper leaves the pen and brush set to the chevron state. `WindowIcon` returns right after the call, and `drawCompress` is the last thing its painter does, so nothing depends on the old state.

A test should render the compress icon and check that it stays pixel-identical to its current output. For the window icon I'd only check that it still renders a non-null icon with the motif inside the frame. Any other callers of `drawCompress` probably need no change, since its signature is unchanged.